Converting a large Markdown input costs far more memory than it should. Today every parse copies the text it needs into the document, even when the caller (for example the Python binding) keeps the source alive for as long as the document exists, and the whole finished tree of top-level blocks is built before anything consumes it. For multi-megabyte inputs the peak is several times the input size. Callers whose source outlives the document should be able to parse without those copies, and to receive top-level blocks one at a time as they are finished.

Right now `parse` opens a fresh arena, calls `block::parse_source(source, options, 0)` and then `finish_parse`, which puts every finished block into `document.blocks`. The parser cannot tell whether the source will stay alive, so it has to assume it won't. For a caller like the Python wrapper, which holds the UTF-8 until the tree is freed, that safety costs a full copy of the text, and the entire tree is resident at the same moment.

My plan is to give `parse_source` a `source_outlives` flag and store the source in a new `Parser::kept_source` field, which paragraph building can then view into. One subtlety: when line endings have been rewritten, the lines point into `normalized`, not into the caller's source, so the source may only be kept when `normalized` is empty. In every other case the copying stays as it is. `parse` keeps its current behaviour by passing false. Both it and a new `parse_kept_source` share a private `parse_document`. I'm also adding `parse_kept_source_streamed`, which calls the new `finish_parse_streamed` and hands each top-level block to a `BlockSink`. That function is built on a `Finisher::stream` that finishes one top-level range at a time and recycles a scratch arena unless the sink is still holding on to a block. I considered a callback inside `finish_parse` instead, but that would have forced the recycling logic onto every caller.

Still to check: the inline and paragraph code actually has to read `kept_source`. The tests should assert that the output of the kept and streamed paths matches `parse` exactly, including inputs with CRLF line endings (where the source is not kept), frontmatter, footnotes, and sinks that retain blocks.